The termos (opening and closing terms) of the inventory book still go through the old Impressao class for all their page helpers: positioned printing, right alignment, truncation and the column margin. They also pass the literal 270 as the query timeout when they read the company's UF from Tabela_config. The rest of the book code is moving to a shared rendering layer and a single query-timeout value. The termos should use that same layer and timeout. They should keep printing exactly the same pages, so the abertura and fechamento terms keep their current look.

Today TermosLivro is tied to the Impressao class for every bit of page output. pLinhasVazias calls Impressao::pImprimirEm with an empty string. pImprimirTermo uses Impressao::pImprimirEm for the "FOLHA" header, the centred titles, the wrapped sentence and the boxed company data. It uses Impressao::Tamanho to cut the name, address, city, IE and CNPJ to fit inside the frame, and Impressao::pImprimirDireita for the place-and-date line. The usable width is capped with Impressao::FolgaColunas. fUF passes a bare 270 to CONSULTA_Carregar. This file only needs drawing helpers from Impressao, yet it pulls in the whole book-generation class. That class is now being reshaped around a request object: other code reads vLivro.Pedido.Data where it used to read vLivro.DataApuracao.

The need is coupling, not a bug. The other book files are switching to a header, book/RenderLivro.h, that holds the rendering helpers. BlocoH has dropped its local TempoLimite = 270 in favour of TempoLimiteConsulta, and TotalizacaoGrupos uses that same name where it once wrote 270. The termos should follow both moves. Otherwise they stay the last caller that depends on Impressao just to print text at an X coordinate, and the last place with a magic timeout.

So I include book/RenderLivro.h instead of book/Impressao.h. Every Impressao::pImprimirEm, pImprimirDireita and Tamanho becomes the matching Pagina:: function. The column margin becomes LivroImpresso::FolgaColunas. I could keep Impressao and re-export the helpers from it, but that keeps the dependency I am trying to cut. I could also copy the helpers into this file's anonymous namespace, but that would fork the truncation and alignment logic away from the main book pages, and the two would drift.

Edge cases are about staying the same, not new behaviour. The constraint on dentro, the smaller of L - 4000 and L - 2000 - 2800 minus the margin, must give the same number. So LivroImpresso::FolgaColunas has to hold the value Impressao::FolgaColunas held. The city line must still save room for the " - UF" suffix by subtracting its TextWidth before truncating. The right-aligned date must still end at L - 2000. The trailing bool, which moves to the next line, must keep its meaning in the Pagina versions. In fUF, TempoLimiteConsulta should equal 270 so the timeout does not change. I still need to check where that constant is declared, and that this file sees it through one of its includes, probably RenderLivro.h or a shared header.

This file needs nothing else beyond the include swap. fCorte, fQuebrarFrase, fFrase and fLocalData keep their shape. I should still look for any other file that includes Impressao.h only for these helpers, since it could move the same way. I should also confirm that RenderLivro.h does not itself include Impressao.h in a way that creates a cycle.

A test should render one abertura and one fechamento term into a capturing printer and check the output against the current one. That means the text and X positions of "FOLHA", the page number (1 for abertura, vFolhas for fechamento), both centred titles, and the indent of the first wrapped line at 3000 versus 1000. It also means the truncated box lines, with a long company name and a long city so both the cut and the UF suffix are hit, and the right-aligned date ending at L - 2000. A separate small check should confirm that fUF still returns the trimmed UF, and empty when the table has no row.